When a toolbar item has a wide-string hint, hovering it shows only the desktop's plain text tooltip. The themed picture of the hint never appears, even though the toolbar can already paint that picture and has a window that can show a bitmap. The item's hint should appear as that painted picture, sized to it, and should go away as soon as the pointer leaves the item.

In TSpTBXToolbar::WndProc the CM_HINTSHOW handling only fills in CursorRect and HintStr from the item under the pointer, so TControl::ShowHintAt falls through to the plain tooltip path. TBitmapHint exists but derives straight from TCustomControl and has nothing that calls it. Nothing lets a control ask for its own hint window, so I'm making THintInfo carry a window factory plus an opaque data pointer, and giving TBitmapHint a THintWindow base with ActivateHintData. When the hint text isn't empty, the toolbar paints SpHintBitmap with SpPaintHintBitmap, asks for a TBitmapHint, and passes the bitmap as HintData. ActivateHintData casts the data back and hands it to the existing ActivateHint. A null pointer is ignored.

I'm not putting toolbar-specific code in TControl, because a generic hook keeps that code free of the toolbar. The popup setup (hidden, popup, no-activate) moves into the base constructor. Hiding the hint needs mouse-move and leave checks against CursorRect in client coordinates. The test should check that the bitmap hint appears, sized to the bitmap minus the 2 pixels, stays while the pointer is inside the item, and disappears once the pointer moves outside it.